The simulated unit's frame log picks each sent reply's code by reading fixed byte positions after a leading "\r\nQ". The rest of the tools now read frames through the shared frame reader, and this log should find reply codes the same way. That way the log agrees with the other tools and shows "-" for modem lines and for replies too short to carry a code.

The sent-frame sink in main checks whether r.Bytes starts with "\r\nQ" and is longer than three bytes. If so, it logs bytes 2 and 3 as the code, and otherwise it logs "-". That is its own hand-rolled copy of frame layout. Other tools, such as the report grids, the fuzz seed maker and the unit check, are moving to ReadFrame from link/Frame.h, and this sink should not keep a separate idea of where a code sits.

So I'll include link/Frame.h and read r.Bytes with LineDirection::FromUnit. I take frame.Code when Kind is FrameKind::Reply and the code is exactly two bytes, and "-" for everything else. That covers modem result lines, which have no code, and truncated replies. The check no longer requires a leading "Q", so the new form probably accepts more replies than the old one did. It is worth confirming that ReadFrame classifies every reply the host sends. A test should show that a normal reply logs its two-character code, and that a modem line and a bare or truncated reply log "-".